The catalogue tables and the figures derived from them live on the main window today: the device count, producer lists, column names, and the city, tank, controller and other tables. To get at them, the set builder, the editors and the catalogue updater all go through that window. The catalogues should belong to the run itself, reachable without a main window, so these parts and their tests can work with them directly. Behaviour stays the same.

At present the set-builder tests reach the data through Form1. They read Form1->DeviceCount to check the number of list entries and Form1->ControllerCatalogue.Rows[1] to check a device entry's trailing columns. The third-tank test edits Form1->TankCatalogue and bumps Form1->DeviceCount before it builds TWinZestawy. So any code that wants catalogue rows needs a live main window. I am moving the tables, DeviceCount, ProducerLists and the column-name vectors into a run-wide Catalogues object, alongside the existing Engine object. I prefer that to passing a main-window pointer around. The editors bind tables through member pointers, and the updater does the same, and those pointers can simply point into Catalogues. The main window then only loads the tables. It no longer owns them.

In this file only the accesses change. The assertions stay as they are: the entry count equals DeviceCount, StaticText15 shows "14", an entry is three fixed fields followed by the whole row, and a two-tank set refuses a third tank when it is dropped. The third-tank test still has to raise RowCount and DeviceCount by hand, because it pushes a row straight into the table. The fixture probably still needs a look, to make sure it resets Catalogues between tests now that the data no longer goes away with a window. The main-window, editor-command and catalogue-update tests move to Catalogues in the same way, and their comments now speak of the run's catalogue.